Controls drawn by a command that runs after a page's text but before the next figure, such as a coefficient panel under a figure or its held axis names, are logged as belonging to no figure. They should be attributed to the last figure placed, so figure-related checks see them.

Right now PassLog tracks the owning figure in `current`. `OnFigurePlaced` sets it only for a visible figure, and `OnRecordBegins` clears it to -1 whenever a non-command record starts. So once the page's text record begins, any command that follows draws its controls with no owner, even though visually they hang off the figure above. Also, an invisible figure leaves `current` pointing at the previous visible one, which is a stale owner.

I want `current` to persist across record boundaries and be consulted only when it matters. `OnRecordBegins` will just note `inCommand`. `OnControl` will use `current` only inside a command and -1 otherwise. An invisible figure will reset `current` to -1 so nothing attaches to an earlier figure. The view-side split of writing held value labels from placing held axis names keeps FlushValueLabels doing both in the same order, so it does not change when those controls are drawn. Tests should pin down three cases: a command control after a text record belongs to the last figure; a control after an invisible figure is -1; a control outside a command is -1.